When a table streams, the index entries for its newly streamed rows are built with scratch arrays as long as all the new rows together. A large stream therefore needs large temporary allocations, and each row is revisited once per index. Sorting those entries into index order is also slower than it should be for keys without alpha fields. The entries should be built with a small fixed amount of scratch memory, reading each row once for all indexes. The streamed-order sort should get what it needs to compare such keys cheaply, with the same results.

Today `MakeStreamEntries` handles every row between `streamEntries_` and `rows` in one pass. It allocates two vectors sized to that count: the row pointers from `Row` and the 1-based data-file block of each row, computed as `id / perBlock + 1`. Then, for each non-temporary index, it builds the `TSecondaryForm`, resizes `StreamEntries` to `rows * RecordSize`, and fills every new entry in one `FillSecondaryEntries` call. The scratch memory grows with the size of the stream. Each index then walks the full row range again, so the rows have long since dropped out of cache by the time the later indexes read them. The pointers and blocks are also computed when no index needs them.

I will build the forms first, one per non-temporary index, and size each `StreamEntries` up front. Then I walk the rows in batches of 256 using fixed arrays, and call `FillSecondaryEntries` for every index on each batch. Resizing before the loop matters: nothing reallocates while I hold `&StreamEntries[first * size]`. Inside a batch, a running in-block counter steps the block number, so there is no division per row. The counter's starting point comes from `first / perBlock` and `first % perBlock`, because `first` need not fall on a block boundary when earlier calls stopped mid-block. If there are no forms, the loop does not run at all. A growable scratch vector reused across calls would bound memory less simply than fixed arrays do.

The other reason for collecting the forms first is the sort. For keys without alpha fields, `SortEntries` is moving to a 16-byte big-endian lead read in two 8-byte loads. Those loads can run past the last entry, so each `StreamEntries` gets 16 bytes of room beyond `rows * RecordSize`. A later call with more rows overwrites the old padding with real entries and adds new padding after them, which is fine. `SortEntries` now also takes `keyBytes`, so it knows where the key ends. `StreamedOrder` passes `form.BlockColumn`, probably because the block column follows the key parts in each entry. That needs checking against `SecondaryForm`. The header comments on `StreamEntries` and `SortEntries` should describe the padding and the new parameter.

Some details stay the same. The block number is still cast to `uint16_t`, entry offsets are still `first * RecordSize`, and the early return when `rows <= streamEntries_` remains. A final batch shorter than 256 rows uses only its first `count` slots. I should keep in mind that the padding is a contract: any other producer of entries handed to `SortEntries` must provide it as well.

Tests should stream tables in several increments whose sizes do not line up with either 256 or `perBlock`. The entries and block numbers must match what a non-streamed build writes to the .XGn file. The sorted order must agree with `Less`. The cases should include descending parts, keys shorter and longer than 16 bytes, and a table with only temporary indexes.